Writing or deleting a file on Linux does not respect read-only files. A file with no write permission is still replaced or deleted, while on Windows the same file is left alone. Wine shows such a file as read-only, so users expect it to be protected on both systems. Saving also fails when the target's name is close to the filesystem's length limit. There is a further problem: a settings file that is hidden counts as missing, so it gets overwritten with defaults. Read-only files should be neither replaced nor deleted, long names should save normally, and a hidden settings file should be kept.

Today the `ReplacementFile` constructor resolves the path and follows any link into `target_`. It then creates the temporary straight away, and the write ends with a rename over the target. On Linux that rename depends only on the folder's permissions, so a file without write bits is silently replaced. `DeleteFile` has the same gap: it refuses folders but otherwise calls `unlink`, which also depends only on the folder. I want the file's own bits to decide. A file counts as read-only when none of the 0222 bits is set, which matches what Wine shows. I'm deliberately not using `access()`, because root passes it and the rule would then vanish for root.

In the constructor I'll stat `target_` (already link-followed) and return before creating anything if it is read-only. If the stat fails, the file is probably just new, so creation goes ahead. In `DeleteFile` the mode comes from `lstat`. A symbolic link's own bits are meaningless, and deleting the link leaves the file untouched, so links are exempt from the check.

The temporary's stem is currently the folder, then a dot, the target's base name, ".tmp-", the pid and a counter. For a name near the limit, `open` fails and the save is lost. A fixed short stem in the same folder (".kvpm-" plus pid and counter) avoids that and keeps the leading dot for hiding. Settings reading also needs a check that sees hidden files, so I'll add a `FileExists` that stats the path and rejects folders. Its Windows counterpart and the header comment have to change alongside.

Tests should pin down several things. A read-only target is not created over and its contents stay the same. Deleting a read-only file fails, but deleting a link to one succeeds. A write to a near-limit name succeeds. `FileExists` is false for a folder or a missing path and true for a file.